When the program starts and finds saved lottery progress from an earlier run, it asks whether to restore it. If the tips window is set to appear at start, that question shows up while the tips are already open. The tips stay on top of every window, so they can hide the question box. The question should come before the tips appear, and the tips should still open afterward. A startup test should cover this.

Right now LotteryApp::start shows form1, then shows and raises mainhelp if showHelpAtStart is true, and only then calls offerRestore. The tips window stays on top of every window, so the restore question ("上次的抽奖进度尚未读出，是否读出上次的抽奖进度?") comes up underneath it and can be hidden. The fix is to move offerRestore to just after form1 is shown and before the help block, and to extend the comment to say why. I could instead try to raise the message box above the tips or hide the tips while the question is open, but that fights the tips' stay-on-top behaviour. Asking first is simpler and keeps the rule that saved results are offered before anything can replace them. offerRestore probably blocks on a modal question, so mainhelp will only appear once it is answered. That is worth keeping in mind if offerRestore ever stops being modal.

For the test, I'll wrap ScriptedDialogs in a subclass whose question override records whether the tips widget is visible at the moment it is asked. Then I'll set up 30 entrants and a prize.db with a [State] section so the restore offer fires. The test checks three things: the question is asked exactly once, it is never asked while mainhelp is visible, and mainhelp is visible after start. That last check keeps the tips from being dropped by mistake. It probably relies on the test environment's default for showHelpAtStart being true; I still need to check that in TestEnv.